The simulator can only stand in for HID functions that trade reports. Every simulated function has to implement both report handlers, and nothing lets one answer an I/O control request from its driver. That rules out simulating non-HID devices, such as a USB function the host code talks to by control codes. We want any simulated function to be able to answer I/O control requests, and a function that takes no reports should not have to pretend it does. Failures must carry the real system error codes so the host code's error handling is tested as it will run.

Right now `SimFunction` has three pure virtuals: `Interface`, `OutputReport` and `InputReport`. A function that is not HID still has to write two report handlers that only refuse. There is no hook for an I/O control request, so the bus cannot pass one to the function behind an open handle. The bus is also about to report failures with system error codes: a handle that is not open, an interface that has left the bus, and bad parameters such as an empty window in a notification registration. Those codes need one shared home with the system's real values. Putting them next to `SimFunction` lets both the bus and the functions use them.

I am giving the report methods default bodies that return false, meaning "refused". I am adding a virtual `IoControl` whose default copies what the HID class driver does with a code it does not know: nothing written, `bytesReturned` set to zero, `kErrorInvalidFunction`, and false. I considered a separate base class for non-HID functions. I rejected it because the bus keeps every port as a `SimFunction` and should dispatch the same way for all of them. The input span is non-const because a driver that takes its buffers directly may write statuses back into the request block, and the platform's `BeginIoControl` is losing its const input for the same reason. The caller may pass the same memory for input and output, but a function should not have to handle overlapping buffers. So the contract says input never aliases output, and the bus probably has to give the function a separate copy when the caller passes one buffer. The header now needs the platform's device-interface definitions for `SystemError` and `kErrorInvalidFunction`.

A test should pin down four things. A function that overrides only `Interface` refuses both reports. Its `IoControl` returns false with `kErrorInvalidFunction` and zero bytes returned. Existing HID functions behave exactly as before. The new constants keep the system's values: 2, 6, 87, 122 and 1167.